The drop pad can only take content that is dragged onto it, so anything the user has already copied cannot reach it without first opening Marlet. Its right-click menu should offer "Paste", placed right after "Launch Marlet...", which takes whatever the clipboard holds exactly as if it had been dropped, beep included. When the clipboard holds nothing usable, the pad should say "The clipboard holds nothing that can become an item." and make nothing. A dropped Markdown file should also become a rendered page titled by its heading, as the command line already does, not plain text.

Today the pad's popup menu holds "Launch Marlet...", a separator, the three toggles and "Start with the desktop", then a separator and "Exit Drop Pad". The only way in is a drag, through pad.drop(mime). The data-driven test dropsBecomePackagesTheMainProgramTakesIn covers html, a link, an unknown file (notes.zip, type 2) and a text file (notes.txt, type 3, HTMLContent holding the words). The main window and the library pane are gaining a Paste command that treats the clipboard as a drop. The pad is the other place users send content to, so it should behave the same way.

The cleanest meaning for Paste is "drop the clipboard". The pad should hand the clipboard's QMimeData to the same conversion a drop uses, not grow a second path that knows about clipboard formats. That way a paste and a drop of the same data give the same package, the same beep and the same picture on the pad, and the test can show this by reusing the drop rows. I put the entry directly after "Launch Marlet..." and before the first separator, because it is an action on content like launching, not a setting. The menu-order test has to list "Paste" in that spot.

For the test, I add a row "html, pasted" that builds the same html mime as the html row, with rich text and the moz URL, and expects a beep and item type 3. Only the delivery changes. So the kind checks for html become startsWith("html"), and the source URL and content checks apply to both rows. The clipboard takes ownership of what it is given, so the test cannot hand over the stack QMimeData. It copies every format into a new heap object, sets that on QGuiApplication::clipboard(), and triggers the pad's act_Paste action. The action has to carry that object name so the test can find it.

An empty clipboard is the edge case that matters. A drop never arrives empty, because a refused drag is turned away earlier, but a paste can be triggered at any time. When nothing in the clipboard can become an item, the pad should report "The clipboard holds nothing that can become an item." through its normal error reporting. It should write no package and not beep, since the beep means a drop was taken. A separate test clears the clipboard, triggers Paste and checks exactly one error with that text, no packages and zero beeps.

Markdown is the second gap. A .md file today probably falls into the text-file branch and arrives as plain text. The command-line drop is being taught to render Markdown with the front-matter title and with pictures resolved beside the file. The pad drops through the same kind of conversion, so the pad must give the same result. I add a "markdown file" row that writes notes.md containing a "# Notes" heading and an emphasised word. It expects item type 3 with Title "Notes" and HTMLContent containing <em>plain</em>. The file name choice in the test becomes a three-way pick between .zip, .md and .txt.

What else needs a look is the pad's menu construction and the drop conversion it shares with the main window. The paste action should reach that conversion with the clipboard data and fall back to the error when the conversion finds nothing. The test suite needs the QClipboard include. The tests should pin down the menu order, that a pasted item matches a dropped one, the empty-clipboard message with no side effects, and that Markdown is rendered and titled from its heading.